Element ids are about to be stored as compact text in each capture's arena instead of as owned strings, so code that reads an id cannot hold it by const string reference. The document host's element-record writer should accept an id without requiring an owned string copy.

Today FFDocumentHost::WriteHTMLElementRecord takes the refId as a const std::u16string&. That fits because FFElement::GetId returns a reference to a member string. I am moving element text into the capture's arena, held by FFArenaText, so GetId will return a std::u16string_view that stays valid while the element lives. If the record writer kept taking a string reference, ContentWalker would have to build a temporary string for every element it writes. So the id parameter becomes std::u16string_view, and the header needs to include <string_view>. I leave name as a string because tag names still come from the walker's info as owned strings.

Every override has to follow: FFHTMLBrowserControl, its AppendRecordValue, and the TestHost in the tests. The walker's fallback for elements with no made control becomes an empty view. Any place that keeps the id past the element's lifetime still has to copy it explicitly, such as point results and the JavaScript results and rewrite. A test should check that the record stream still shows the right refId, and an empty REFID when there is no made control.